When meshes are built into surfaces, a source vertex can be copied into several surfaces, and callers get no record of where each copy landed. Skinned meshes need that mapping so per-vertex bone weights can be attached to the copies that are actually drawn.

Right now `buildSurfaces` groups triangles by brush. For each new surface it keeps a `copied` table that maps a source vertex index to its index inside that surface. A vertex is added once per surface and reused after that. The table is only used internally and is thrown away, so a loader that holds skin weights indexed by source vertex cannot tell which surface vertices they belong to. I plan to add an optional out-parameter, a vector of `BuilderCopy`. Each time a vertex is actually copied, it gets one record: the source index, `index` (presumably the surface being filled) and the new position `at`.

I prefer this to handing back the whole `copies` table because it is sparse and lists only real placements. Recording only at the moment of copying means each (source, surface) pair appears exactly once. The `addVertex` failure check moves inside that branch, so a failed add returns false before anything is pushed. Passing a null pointer keeps current callers' behaviour. I still need to check whether the declaration should default the pointer to null, and update the skinning path to pass it.

Tests should cover these cases:
- A vertex shared by two brushes' triangles gives two records.
- A vertex reused within one surface gives one record.
- A null pointer still builds the same surfaces.